Right now the polling logic is bound up with the main window. The tests poke its state directly: they read AwaitingReply and TimeoutTrigger off the window's state, and they stage a write by setting PendingWrite and WritePending by hand. I want the engine's exchange and write handling reached through the engine itself, so the tests stay valid as the window sheds that logic and the engine can be tested on its own.

These tests reach straight into the poll state. The stall and batch tests check state().AwaitingReply, and the batch test looks at state().TimeoutTrigger to see whether the reply timer runs. WriteTest stages a write by setting window->State().PendingWrite and then WritePending = true, which copies the engine's own bookkeeping inside the fixture. Since the exchange and writes are moving into a separate engine, a test that sets those two fields itself can drift from what the engine really does when it queues a write. A test that reads the timer handle from state can also miss where that handle now lives. The new engine test already wires it through engine.Exchange().TimeoutTrigger().

So I'll read the awaiting flag and the timeout trigger through exchange() and queue the write with window->Engine().Write(WriteRequest(1, reg::SV, 350), false). I probably need an exchange() helper in the shared fixture for that. My reading of the false argument is that it means a single write rather than a download, but I still need to check that. The assertions should stay the same. The stall case discards the reply silently with no error charged until Timer1 ticks. A batch ending after the line feed keeps the reply open with its timer active. The next request after the poll in flight is exactly PendingWrite, which proves that Write fills the same state the frame comparison reads.